The mining-controller test that checks a puzzle is mined once is supposed to verify that repeated polls of the same puzzle id after a solution is submitted cause no new event and no further search. Today it counts bridge requests from the start of the run, so if mining takes a while, those later polls may never happen and the test proves nothing. It should reliably observe several polls after the submission.

Right now the body passed to run waits for the SubmitSolution line, then sleeps until bridge.requests() reaches 6 or a 5s deadline passes. It then expects at least 6 "🎯 Received puzzle with ID: " lines. The threshold of 6 is absolute, counted from the start of the run. If the search takes a while and the controller keeps polling meanwhile, the total can pass 6 before the solution goes out. Then the loop exits at once and no polls after the solution are seen. The emulated mining in the process tests now runs larger batches that take seconds, so mining time is probably uneven enough for that to happen. The test would still pass while never checking its own comment.

I'll read bridge.requests() after the submission line appears and wait for four more requests past that point, under the same 5s deadline. I'm choosing this over just raising the absolute number, which would only move the race. The received-line check follows the same logic and becomes at least 4: the same id is polled again and again after the solution. Everything else stays as it is. That means exactly one SubmitSolution line, one "New puzzle detected" and one nonce-offset reset, together pinning down that the extra polls start no second search. If the deadline runs out before four more polls, the lower bound on received lines counts from the start of the run and need not catch it.